Loading the launcher settings must not write anything to disk. Today, if settings.json is damaged (it does not parse, or it is a folder or link instead of a regular file), the load moves it aside right away. So a plain read already changes the application folder. Profile and mod-index readings are being brought to the same rule. Wanted: a load returns the defaults and leaves whatever stands there untouched. The next successful save keeps the damaged entry aside byte for byte and writes a fresh file. Saves that fail must still change neither file nor memory.

At present `lib::load_settings` does two jobs. It falls back to `LauncherSettings{}` when the file is unusable, and it also renames the unusable entry to a `settings.json.bad-…` name. The tests pin both. In `FilesThatFallBackToTheDefaultsAsAWhole`, after the load, `settings.json` no longer exists and exactly one `bad-` entry holds the original bytes. The row-driven test for folders and links expects the same after only `load_settings`. That makes a read a write. The profile store and the mod index are moving to the rule that readings never write, whatever lock file stands, so settings should follow.

I want to separate the two jobs. The load only decides what to return: defaults when the content is damaged or the path is not a regular file. The write path, through `save_settings` and `update_settings`, already has to deal with whatever occupies the path. It takes over the keeping-aside. So a save finds the damaged entry, renames it to a `settings.json.bad-` name, and then writes the fresh file. It does this without following a link, which is why the test still checks that `elsewhere` stays empty. I prefer this to having the load stash a flag for the next save, because the save then works from what is on disk right now rather than from state remembered from an earlier read.

This breaks a trick many tests use to force a save failure. They put a folder with a `child` in place of `settings.json`. Once saves move such a folder aside and succeed, that no longer fails. I need a different way to make the write fail, one that also holds for root. Replacing the whole application folder with a plain file does that: nothing can be created under it. A scoped helper, `FolderReplacedByFile`, does the swap and restores the folder when it goes out of scope. It is probably meant to live in the shared test support so that the settings, account-consent, mock-switch and setup tests can all use it. The setup test holds it in an optional and emplaces it from inside `apply_autostart`, so the failure comes after the load.

The edge cases are the non-file rows: a folder, and links whose kind `row.kept_as` records. After the load, `symlink_status` of the settings path must still report that same type. Only `update_settings` moves it, and afterwards exactly one `bad-` entry has that type while a regular file holds `language` "de". For the damaged-content cases, the file must read back byte-identical after the load. After a default save, exactly one other entry exists, holds the same bytes, and the new file loads as defaults.

For the failed save, the test records the saved bytes first. Inside the scope, `update_settings` must fail with `AppError::Kind::io`, and `settings_snapshot` must still show `language` "system". After the folder comes back, the file must equal the recorded bytes and the folder must hold exactly one entry, so no temporary file is left. The following successful update then runs without any cleanup.

In the first-run setup test, a failed save must leave no entry at all whose name starts with "settings.json". Nothing was kept aside, because the load no longer moves anything and the save failed. I should check the other callers of `load_settings` in case any relied on the move having happened before they wrote.